Printing a chart to PDF or a printer is checked for memory before painting starts, because Qt's PDF engine aborts the program when an allocation fails as the painter ends. Today that check is a rough guess from fixed per-operation sizes and a large flat margin. It ignores how the page is scaled onto the paper and whether the printer is in greyscale, so it can refuse large charts that would print or allow ones that would not. The check should track closely what the engine actually keeps for the page. Separately, rendering a page to an image that runs out of memory partway should give no picture, not a partial one.

Right now `RoomToPrint(page)` paints the page onto `PdfSizeCanvas`, a counting canvas. It adds a flat 512 bytes for every pen, brush or clip change, 48 bytes per point, and 32 per character. It then asks `memory::HaveRoomFor` for four times that total plus 48 MB. Those constants are guesses, and the count never sees the transform the painter will use. The painter is set up later in `PaintPrinted` with a `translate` to the target's corner and a `scale` from the page size to the target. The PDF engine writes its coordinates after that mapping, so how long the numbers in the stream are depends on the placement and resolution. Colour operators probably depend on the printer's colour mode as well. A per-point constant can't follow any of that, which is why the 4x factor and the fixed margin had to be so generous, and they are still not a bound.

The count should instead mirror the content stream the engine builds, under the exact transform the print will use. I'll move that estimate out of this file into a shared `PrintMemoryBytes` in `engine/PrintMemory.h`. It takes the page, the render options, the transform and a greyscale flag, and reports the total bytes the print needs. That puts the fixed costs (compression buffers, fonts, file tables) and the stream estimate in one place. Benchmarks and tests can call it directly rather than reaching into a class that is local to this file.

In `PaintPrinted` I'll build the transform once with `PrintTransform(target, size)`. The check and the painter then both use it, through `painter->setTransform(transform)`, so what is counted and what is drawn can't drift apart. The greyscale flag comes from a `dynamic_cast` of the device to `QPrinter`. A device that isn't a printer is treated as colour. The old code reassigned `p` from `S().Page(page)` after the check, but once the transform is computed beforehand `p` is no longer needed after the check. So I only re-check that the page still exists, since the counting pass paints the page, and I leave `p` alone. The transform is computed before the `target.isEmpty()` test but is first used by the memory check, which runs only after that test, so an empty target still returns 0 before anything is painted.

`EngineRenderPageImage` currently ignores the result of `PaintPage`. If a draw runs out of memory partway it hands back an image with part of the chart on white. I'll have it return a null `QImage` in that case, so callers can't mistake a fragment for the page. Any callers that assume a non-null image still need a look.

On the test side, the key thing to pin is that the count is above what the engine keeps and close to it. The test should print a chart with several kinds of drawing to a PDF file and inflate the largest stream in it. It then compares that stream with a counter run over the same page under the same `PrintTransform(PrintTarget(...))`. The count must be at least the stream's size and at most about 10% over. The chart should mix bars in group colours, an opaque hatch, bars clipped away, a filled line, a thin dashed line over many points, markers and text, so that each kind of drawing is exercised.

Beyond that test, a benchmark should print large group charts to PDF and report both the estimate and the peak resident memory, so the margin can be watched over time. A memory test should confirm that a paint out of memory is reported once and that a later paint tries again once memory is back.